In a number field, the right-click menu's Paste lets text into the field that Ctrl+V would reject, such as letters or a sign, and shows no message. The menu's Paste should follow the same rule as Ctrl+V and drag-and-drop, so that only acceptable text gets into an entry.

In `showContextMenu` I take the line edit's standard context menu and look up its Paste action with `findChild` by the object name "edit-paste". I then disconnect it and reconnect it so that it checks the clipboard with `textRejected` first. The rewiring is fine. The lookup is the weak point: the standard menu probably does not name its actions that way in the Qt we build against, so nothing is found and the stock paste runs unchecked. Depending on an internal object name is fragile anyway.

I will go through `menu->actions()` and pick the action whose text starts with the string QLineEdit translates for "&Paste", using the same translation context. I use a prefix match because the action text probably has the shortcut appended after it. This also works with translations. A test should open the context menu on the price field, trigger Paste from the popup, and check two cases: digits are appended, and text with a sign and letters leaves "12" unchanged with one message. The key-paste and drop cases stay as they are.